In the wave panel test for reversing samples after the ninth entry, the expected-samples assertion sits on one long line that breaks the project's formatting rules. It should be reformatted to match the formatter's output so format checks pass and diffs stay clean. The test's meaning must not change.

The test ReverseTurnsTheSamplesAfterTheNinthRoundAndRedrawsThatChan compares data.samples against a twenty-element vector written on one line inside EXPECT_EQ. That line is probably longer than the project's column limit, so the formatter would reflow it and a format check would flag the file. Leaving it by hand would keep the file out of step with the tool, so I let the formatter's layout stand. The formatter keeps data.samples on the first line and wraps the initializer into two rows of ten, padding single digits so the columns line up.

Nothing about behaviour moves. The values stay in the same order: zero through eight, then nineteen down to nine. The checks on reversed, the reverse flag, the attach call and the redraws stay as they are. No test needs adding. The existing one should just compile and pass as before, and the format check should report no changes.